Titles that contain invisible characters or line separators still end up in file names. Zero-width spaces, joiners, the byte order mark, word joiners, and the line and paragraph separators pass through unchanged. Because of them, a saved file can look identical to another name, a title made only of them looks non-empty, and a directory listing can break across lines. These characters should be stripped like the control characters, while the left-to-right and right-to-left marks stay.

Today `UnsafeLengthAt` removes the nine characters, the C0 and C1 controls, and two three-byte ranges: U+202A..U+202E and U+2066..U+2069. Each range is a hand-written comparison on the lead byte, the second byte and a span of the third byte. Covering U+200B..U+200D, U+2028/2029, U+2060..U+2064, U+206A..U+206F and U+FEFF the same way would mean seven near-identical conditions. I'll replace them with a small table of (first, second, lowest, highest) runs and one loop over it. Every range here is a fixed two-byte prefix with a third-byte span, so the table fits them all.

The boundaries matter. U+200A, U+200E/200F, U+2027, U+2030, U+2065 and U+FEFE have to stay, and the marks are what Hebrew and Arabic titles need. Tests should pin those neighbours. They should also pin that a title made of only invisible characters falls back to the made-up title, and that a leading invisible character doesn't shield a dot from being dropped. The header comment needs to list the new ranges.